Whether a point counts as on a polygon's plane is decided by a fixed tolerance. Far from the origin, faces of one plane then get split by rounding noise, and in very small models planes that are truly apart get merged. The tolerance should grow and shrink with the scene. The random-wall tests should give way to a seeded depth-order property check whose seed count can be raised with KOLVAR_PROPERTY_SEEDS.

The tolerance in the side test is fixed at something like 1e-10, whatever the scale of the data. Far out, around 3e7, faces of one plane differ from it by more than that, so a polygon of the plane cuts its neighbours. In a model a thousandth of a unit across, planes 1e-12 apart collapse into one. I plan to make the tolerance follow the magnitude of the coordinates and check that with concrete cases: far-out coplanar faces are filed whole, not split, and the tiny ground plane separates ±1e-12 but treats 1e-14 as on it. The broad check is a translucent depth-order property test over seeded content, both near the box and offset by 1e4.

In this file, MatchesTheRecursiveDefinitionOnALargeTree builds a tree from randomWalls(400, 11) and compares bspFarToNear with a recursive reference at three viewers. It and the other randomWalls tests (the full-build expand check, the scene-file round trip) probably go because the generator goes or its trees no longer hold under the new tolerance. The new property test covers random scenes instead. The small hand-built FarToNear scenes still pin the order. The deep-chain test still checks that insertion, the walk and release survive three hundred thousand levels without overflowing the stack. I still need to look for other users of randomWalls.